Right now the second TLS engine (iohSChannel) is usable only after something calls RegisterSChannelHandler. Until then MakeTLSHandler returns nullptr and an https request fails with "IOHandler value is not valid". Tests and components each work around this. Choosing either engine through TLSOptions.IOHandler should simply work, with no registration step.

In this test file, the TLSFault fixture's SetUp handles iohSChannel in its own way. It calls RegisterSChannelHandler, then probes MakeTLSHandler with a throwaway TbrvTCPTLS_Options. If nothing comes back, it skips with "second TLS engine not built". This exists because the factory only knew about SChannel through SetSChannelHandlerMaker. That made it depend on a static initializer in the SChannel unit, or on callers such as TbrvAWSHTTPClient forcing the registration. With a static link the unit could be dropped entirely. MakeTLSHandler now reaches MakeSChannelHandler directly, and RegisterSChannelHandler and the maker hook go away. That means the registration call and the probe have to leave SetUp, along with the now unused includes of the factory and SChannel handler headers.

I am not keeping the skip as a "just in case". Both engines are part of the TLS layer now. An iohSChannel run that cannot make a handler should fail, not quietly skip. So the parameterized fault tests should run against both engines unconditionally. The other tests that call RegisterSChannelHandler, including the factory test of the maker hook, get the same cleanup.